Some sources no longer match the project's formatter style. In `restaurer_disposition`, the `find_if` call in the `prendre` lambda runs past the column limit, and the call that sets `e.bandeau` is wrapped differently from what the formatter produces. The test files have the same drift. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass.

The `prendre` lambda in `restaurer_disposition` puts its whole `find_if` over `listees` on one line, which is too long. The `formater` call that builds the missing-terminals banner aligns its arguments under the opening parenthesis, which is not how the formatter lays it out. Nothing is wrong at run time; the layout just doesn't match what the formatter would write. The fix is to reformat. The long `find_if` breaks after `auto it =`. The `formater` call breaks after its opening parenthesis, with the string literal pieces and the `{std::to_string(manquants)}` argument indented on the lines below. The string text stays exactly the same, including the concatenated pieces and the `{}` placeholder.

The same reflow applies to the test files that use long `find_if`, `attendre`, and string-concatenation expressions. Those get reformatted too, and only their layout changes. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no differences.